The speed-point walk and its tests are still named in Italian: the function is `elabora_celle`, the header is `model/elabora_celle.h`, and the test suite is `ElaboraCelle`. Most of the rest of the codebase uses English names that say what the code does. This mix makes the compile pipeline harder to read, and it gives a newcomer no idea that this step adds the automatic 180 km/h speed points. The walk should carry a plain English name that matches its job, in its header, its callers and its tests. Its behaviour, including error reporting, must not change.

Today `elabora_celle` walks the cell array from cell 1 up to `cellUpper - 2`. At each slowdown warning it places points just before the signals in the cells leading up to the warning. At each slowdown start it places look-back points, points inside the slowdown, and a point after the end. An existing speed point is capped, not replaced. The header also exports `minimo`, a helper that returns the smaller of two `int16_t` values, and `cap_speed_point` uses it with `kAutomaticSpeed`. The internal helpers carry comments tied to rule labels ("Rule W", "S1", "S2", "S3", "Rule S"). Those labels mean nothing to a reader who lacks the document they come from.

The problem is naming, not behaviour. The rest of the pipeline is being renamed into English at the same time: `memorizza_dati` becomes `load_sources`, `errore` becomes `stop_with_shown_error`, `scrivi_tabella` becomes `write_table`, and `progressive_ordina` becomes `order_progressives`. Leaving this one in Italian would keep `compile_scenario` half-translated. I'll call the function `add_speed_points`, because that is exactly what it does to the state, and move the header to `model/add_speed_points.h` with a matching include guard.

I want `minimo` gone rather than renamed. Once `<algorithm>` is included, it is just `std::min`. Its documented tie rule (return x when equal) makes no visible difference for integers, so `std::min(kAutomaticSpeed, cell.valueA)` gives the same capped value. Both arguments are `int16_t`, so the template deduces cleanly. Keeping a project-local min would only invite more copies of it. Before dropping the declaration I should check that nothing else in the project calls `minimo`. If something does, it moves to `std::min` as well.

While I'm in the file, I'll reword the helper comments so they describe what each helper places, and drop the rule labels. `points_around_slowdown` becomes "every point a slowdown starting at cell c asks for: before it, inside it, after it." The code itself stays as it is. That includes the counting behaviour inside a slowdown, where the count restarts from the cell actually marked and places nothing more after a failure.

The callers need updating too. `compile_scenario` includes the new header and calls `add_speed_points` between the cell-array check and `apply_fixups`. The order stays as it is now. Any other includes of the old header, such as build files listing sources, need a look so the old file name doesn't linger.

The tests keep their cases and only change their suite name to `AddSpeedPoints` and their call target. That is deliberate. The same cases must pin down that the look-back points for a start at 50 still land at 45, 39 and 32, and that existing speed points before a warned signal are still lowered to 180 (not raised). They must also check that marking a mountain post keeps its stretch attributes, and that every error is reported through `on_error` in order (11, 12, 13), with the last one winning in `errorCode`. Passing these unchanged is the evidence that the rename and the `std::min` swap changed nothing observable.